The test in which the host's file dialog browses the database's folder while another program commits a change depends on fixed sleeps. The host script pauses for four seconds. The test polls the database for the saved request and then sleeps another second before it starts the other program. Nothing confirms that the dialog has actually read the folder's files by then. On a slow machine the order can slip and the test stops checking what it claims to check. On a fast machine it wastes seconds. The test should follow the real events instead of a clock.

Today the host runs a script that saves a request, clicks B_AdicionaAnexo to open the file dialog, sleeps 4000 ms, picks the PDF, saves and closes. The test polls CountRows for the saved row, up to 300 tries 50 ms apart, then sleeps one more second. It then starts the other program and hopes that all of this happens inside the host's four-second window. The whole point of the test is that the dialog has opened and closed the database, its -wal and its -shm just to read them before the other program commits. The current code never observes that. It assumes it from timing, so the test can pass while checking nothing, or fail when the other program outlives the sleep.

There are two orderings to pin down. First, the other program must start only after the dialog has read the database's files. Second, the host must not continue past the dialog until the other program has finished. For the first I want the kernel's word. An inotify watch on the folder for IN_CLOSE_NOWRITE reports each file a process opened read-only and closed. I wrap it in a small non-copyable class that owns the descriptor. It records the names from the events and has a WaitFor that polls in 100 ms slices until every requested name has appeared or a deadline passes. The watch has to exist before the host starts, or early events are lost. If inotify_init1 or inotify_add_watch fails, the descriptor stays at -1 and WaitFor returns false, so the test fails loudly instead of hanging.

One thing needs care here. The comment's claim that only the dialog opens these files read-only depends on the host's own SQLite connection opening them read-write. A close-nowrite on a read-write descriptor does not fire this event. I believe that holds, but it deserves a check, because a stray read-only open elsewhere would release the wait too early. I still assert the saved row's count after the wait, which keeps the "saved before the dialog opened" part of the check.

For the second ordering, the script gets "timeout 60" and "waitfile" on a marker path in the scratch folder. The test writes that marker only after the other program has exited with status 0 and after it has checked, with an EXPECT that does not stop the test, whether the -wal still exists, meaning the host still holds it. This probably requires the script runner to support those two commands, which needs a look. The event reading has to respect inotify's variable-length records: advance by sizeof(inotify_event) plus len, skip events with no name, and use an aligned buffer.

Other tests are moving to a shared scratch-folder helper and a shared seam harness at the same time, and a sleep in kEditorRefused goes away. None of that changes this test's logic, except that dir.Path() is what I hand to the watcher.

The test should fail with a clear message if the dialog never reads the database, its -wal and its -shm within 60 seconds. It should run the other program strictly between the dialog's read and the host's save. It should still require that neither change is lost, and no sleep should remain to carry the ordering.